The source doesn't follow the project's formatting style. In this file, the switch in CairoStatusText keeps each case and its return on one line. Other files have over-long lines, misaligned continuations and out-of-order includes. Bring everything to the consistent style so formatter checks and diffs stay clean, with no change in behaviour.

CairoStatusText maps a few cairo statuses to Italian messages: no memory, write error and invalid size. Any other status falls to the default, which gives a numbered message. Right now each case label shares a line with its return. The formatter's style puts the return on its own indented line, as it does in the matching WindowsErrorText switch. Other files need similar fixes: wrapped argument lists, rebalanced string concatenations, realigned initializer lists, and system_error sorted after string_view.

I'm not touching the wording or the mapping. A compact table or a lookup map might read nicer, but that would be a real change, not formatting. Keeping the switch means the result is purely whitespace. The messages, including the fallback built with std::to_string, stay byte-for-byte the same. Existing tests should pass unchanged. The only thing worth pinning down is a clean run of the formatter's check.